The unit-heading reader drops the file named by "in 'file'" after a used unit, and it gives used unit names only in upper case. Tools that need to find a used unit's source, or report it as written, cannot do so. Both should be kept beside each used unit.

Today the lexer in ReadUnitHeading's tokenizer turns any string literal into the bare token "'", so the file name after "in" is lost before the heading loop ever sees it. Uses holds only UpperCase copies, so the original case is gone too. To fix this, the string token must carry its real slice, which is the quoted text with its doubled quotes still in it, and then be decoded so that 'it''s' reads as it's. I'm keeping Uses as it is and adding parallel vectors, UsesFiles and UsesAsWritten, so existing callers that compare upper-cased names don't change.

Each used unit pushes an empty file entry at once. A string that comes later fills the last entry. A string seen before any used unit is ignored. Any code that compared a token against "'" needs a look, because string tokens now begin with a quote but are longer than one character. Tests should pin down several things: a unit with "in 'path'" gets its path, and a unit without one gets an empty entry. Doubled quotes decode. Mixed-case names keep their case in UsesAsWritten. The three vectors stay the same length.